The screenshot program that captures the editor in three demo states repeats the same sequence three times: launch the editor, type text over the first entry, grab it, restore the text, close it. The copies have already drifted. The pointer demo's copy never flushes the closed editor's deferred deletion, so that editor can linger into the shots taken after it. I want the three captures to share one sequence that behaves the same each time, with the same output names, so that adding another demo capture later cannot drift in the same way.

Right now main applies a forced template and calls launcher.go_Click(). It finds the "editor" window with findWindow. For the plain demo it first grabs the untouched editor as "editor". It then looks up the QLineEdit named "romtext_0", saves its text, focuses it, selects all, inserts the new string and grabs the result. It puts the saved text back with setText and closes the editor. After the first two captures it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The comment explains why: Launch! brings an existing editor forward, so the closed one has to be gone before the next go_Click. The third block, for demo-pointers.ini, closes the editor but never flushes deferred deletes. Nothing launches an editor after it in these lines, so it probably causes no visible fault today. Still, the editor object stays alive while mnuFileGBAROMHeader_Click and the later captures run, and the block cannot safely be copied again.

The root problem is copy-paste. The blocks differ only in the string typed, the name of the grab, whether an untouched shot comes first, and whether the deferred-delete flush follows. I'll fold them into a local lambda, typeInEditor, that captures launcher, out and ok by reference. It takes the typed text, the grab name, and an optional name for the first shot. It always ends with the deferred-delete flush, so every capture leaves the same clean state. The Cyrillic greeting is typed twice, so it becomes one named QString, and the two demos cannot end up with different text.

I thought about a free function. It would need launcher, out and the ok flag passed in, and ok would have to be passed back by reference. A lambda inside the block that already owns those is smaller and keeps the helper next to its only callers. I also thought about a bool for the optional first shot. But the shot needs a name, so a nullable const char* does both jobs. It is turned into a QLatin1String only when it is non-null, and only the first call passes "editor".

Ordering matters. The untouched "editor" grab has to come before any typing, which it does inside the helper. The close has to come after setText restores the original text, so the editor closes without asking to save. The flush now runs even when findWindow finds no editor. That is harmless, and it keeps the helper simple. If "romtext_0" is missing, the editor still gets closed and flushed, as it did before. The applyForcedTemplate calls stay outside the helper and between the calls, because they pick the template that the next launch uses.

The comment about Launch! bringing an existing editor forward moves onto the helper, since the flush now lives there. The per-capture comments, the accent that the menu alphabet lacks and the byte-counted room with its red counter, stay at the call sites they describe. Nothing outside this file should need to change, though grab and findWindow keep the same uses.

To verify, the tool should still write exactly the files "editor", "editor-translating", "editor-table" and "editor-pointers", with the same contents as before. ok should still come out false if any grab fails. After the last call, no editor window should remain when the GBA ROM header dialog is captured.